Several places open a file for reading with the same hand-written set of open flags. The flags make the open return at once on a FIFO or device and keep a terminal from becoming the controlling one. Each copy could drift from the others. I want one shared way to open a file for reading this way, used everywhere, including the routine here that reads a recording. Its error reporting must stay exactly as it is.

Today abreParaLer calls open directly with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then reads errno. ENOENT becomes an audio failure, ENXIO becomes "não é um arquivo comum", and anything else becomes a plain file error. Only after that does it wrap the raw fd in a shared Descritor. The same open appears elsewhere as local helpers (abre, paraLer) and inline. So I am putting one function next to Descritor in comum that returns an owning Descritor, and switching every caller to it. Keeping each copy in sync by hand is the alternative, and that is exactly what goes wrong over time.

The delicate part here is errno. The checks run after the helper returns a Descritor holding -1, so I still need to confirm that constructing and returning it never touches errno. I read the fd before moving the Descritor into make_shared, because the moved-from object probably no longer holds it. As a side effect, the descriptor is owned from the moment it is opened. A failed allocation in make_shared should then probably close it rather than leak it. Tests should pin down that a FIFO does not block, that a missing file is still reported against the recording, that a socket gives the "não é um arquivo comum" message, and that a directory gives EISDIR.